When the HTML writer gets consecutive runs whose formats differ only in attributes it never writes, such as `bullet`, it writes them as separate runs with repeated tags, for example "<I>a</I><I>b</I>". It should write them as one run, "<I>ab</I>", so the output stays minimal and round-trips cleanly.

Right now `writeParagraph` walks the runs as given. Each run either reopens the innermost FONT tag that matches its font or opens a new one. Two runs that differ only in a field the writer ignores therefore get separate opening and closing style tags, even though the written markup would be identical. The case that shows it: an italic run followed by an italic run with `bullet` set inside one paragraph.

I'll merge first, before the tag logic runs. Adjacent non-empty runs whose formats compare equal under `sameWrittenFormat` get their text concatenated. Every later step then sees one run. Empty runs must stay separate, because the "<B></B>" empty run from a break in another format depends on that. The test should pin down that italic "a" followed by italic+bullet "b" in the base paragraph comes out as "<I>ab</I>" inside the usual P/FONT wrapper. The existing empty-run and colour-reset cases should still pass unchanged.